Several tests look only at game state: the mechanics-pass tests, the gravity check and the soak run. Today they still run every pass with drawing on. To keep a long run cheap, they switch off the fake platform's draw recording by hand. The drawing code still runs, and each test has to remember to make that call. I want these tests to drive passes with drawing off entirely, with the rules applied exactly as in a drawn pass. I also want a check that such passes make no draw call at all, so state tests stay fast and independent of rendering.

The mechanics-pass tests build a stage with OnStage. That helper calls StartGame, switches off recording with fake::SetRecording(false), enters the stage and runs one Pass. Every later step goes through Pass or Passes. Those helpers run a full drawn pass, so the draw code still executes and only its recording to the fake platform is skipped. The soak test and the stored-stage gravity check use the same SetRecording trick. So "drawing off" is really a switch on the fake platform's recorder. It is not a property of the pass, and nothing guarantees that the rules behave the same without the draw.

The run rules already take a draw flag. ApplyRunRules(GameState&, bool draw) exists, and the project has RunPassWithKeys, which takes the state, a held-key array and a draw flag. So the natural move is to make the draw flag the real switch. I'll add UndrawnPass and UndrawnPasses beside Pass and Passes in the pass-helper header. UndrawnPass fills a 256-entry uint8 held array from the key list, calls RunPassWithKeys with draw false, then runs the AfterEachPass hook if one is set, the same way Pass does. That hook call keeps any per-pass checks the tests install. In these tests every Pass, Passes and the loop inside PassUntilFrame becomes the undrawn form, and the SetRecording call goes. I'd rather do this than keep the recorder toggle. The toggle only hides calls, while the flag proves the rules stand on their own. With the flag in place, SetRecording has no remaining users and can leave the fake platform's interface.

The run rules module gets reshaped at the same time. The Esc give-up, the F debug toggle and the timer advance become small functions: GiveUp, ToggleDebugOverlay and AdvanceTimer. DrawRunTexts becomes clearly a draw-only step. Their conditions stay exactly as before. Give-up fires only when Esc is pressed and the run has not ended. The timer advances only while not ended and timerStarted is 1. So frameCount still freezes at death or clear, and the tests' expectations hold: 40 after the stage-6 give-up, 41 after the forced clear on stage 18.

The edge cases matter in these tests. The first Right press starts the timer, but frameCount only reads 1 from the next pass, and the undrawn pass must keep that ordering. Setting isCleared by hand must freeze both the map and the frame count over 300 passes. R must reload the stored map or move on to the next stage. The gravity test still calls Pass after EnterStage. In that one only the SetRecording line goes, so it runs drawn and records as usual. The soak test also just drops its SetRecording call. What it now drives its passes with still needs a look.

The new guarantee needs its own test, and it belongs in the replay-run tests. For every stage, in both Practice and SpeedRun, it should play the committed route with drawing off, through vrp::RunReplay with RunPassWithKeys, and assert the clear. It should count stages where a checkpoint was taken in practice, so that path is exercised. Then it walks the overlays' rules with undrawn passes: F twice, R to the next stage, movement, an Esc give-up with game-over passes, a retry, End to the title and menu moves. After all that, fake::Calls() must be empty.

To keep that test honest, it should end with one drawn pass. That pass must leave fake::Calls() non-empty. Otherwise an empty list could simply mean the fake platform records nothing.